The in-process test harness makes tests drive the program in awkward ways. Reading the grid gives pairs that every caller must unpack. Picking a row sets the current index, not the way a person clicks. Choosing a naming convention means reaching into the combo box each time, and there is no way to reach menu entries. Tests should be able to act on the program as a user does: click rows, pick conventions, trigger menu entries, and read a single grid column.

Right now `rows()` walks the grid model and builds a vector of (present, proposed) string pairs. Callers such as the rename tests only want the proposed names, so they loop over the pairs and pull out `.second`. `setCurrentRow` sets the grid's current index directly, which skips the mouse path a person actually uses. The rename test also repeats the combo box steps inline: it finds `cboNameChoices`, calls `setCurrentIndex`, then emits `activated` so the program reacts the way it does to a real pick. I want a `column(int)` that returns a QStringList, which removes the `GridRows` alias along with its vector and utility includes. I also want a `clickRow` that sends `QTest::mouseClick` to the viewport at the centre of the row's visual rect, with the button left open so right-clicks can test pop-up menus, and a `chooseConvention` that wraps the set-then-emit pair.

For menu entries, a QAction can belong to the main window or to the grid or directory pop-up menus held by the start-up object. So `action(name)` should search those three owners in turn and throw `std::runtime_error` if nothing matches, the same way `control` does. That way a typo fails loudly instead of crashing on a null pointer. The harness header now needs QAction, and the test file no longer needs QAction or QComboBox. The tests should confirm that clicking a row and choosing a convention have the same effect the old direct calls had.